The strip controls (UpDownControl, TQXSlider, TRangeSlider, TXSpinSlider, TBitCheckBox) each carry an integer "tag" property. It is set in the factory but is probably never read. Drop this dead state from all of them so the control interfaces only expose what is actually used.

Each of these widgets declares a Q_PROPERTY named tag, with an inline getter and setter over an m_tag member that defaults to 0. The only writers I know of are in the strip control factory: createKey, createKnob and createPan call setTag with the strip or knob index. Identity already lives in the object name and the accessible name, and the strip arithmetic lives in the accessible description. So the tag probably duplicates information that nothing consumes. Before I delete it, I still need to search the project for any tag() calls, any property("tag") lookups, and any form or skin loading that sets the property by name. If one exists, removing the property would break it without any compile error.

I remove the property, the accessors and the member from all five classes at the same time, so no control keeps a half-kept convention. Otherwise I would have to argue over which widgets still deserve a tag. In createKnob, the parameter is also called tag. I rename it to knobNumber so the name says what the value means now that there is no tag to hand it to. The declaration of createKnob in the factory header should get the same name. A test should check that the object names, accessible names and the "Strip n, row m" description stay the same for a few knob indices, for example 0, 15 and 16.